The headless test drive diverges from the real race in two ways. It keeps its own copy of the idle-brake speed and always applies the full brake when the driver lets go. Its ground is a generic scene floor instead of the race's road surface. Lift-off and coasting behaviour measured in tests should match what players get in the race. That means no locked wheels, no smoke or skid when letting go, and a firm hold once stopped.

Right now the header declares its own kIdleBrakeKmh at 35 km/h. When the driver gives neither throttle nor brake and wheel speed is below that, step() calls setBrake(1.0f, true). So the wheels lock while the car is still rolling. The floor is simply hasFloor on the scene, with the default material. Tests written against this drive are measuring a car the race doesn't have. The speed threshold can also drift from the car's own value.

I'll drop the local constant and read Car::kIdleBrakeKmh. Below Car::kIdleHoldKmh of forward speed I'll apply Car::kIdleBrake, and otherwise the lighter Car::kIdleRollingBrake. That way a coasting car slows without sliding, and a stopped one is held. For the ground I'll build a plane actor named "road" after createRaceMaterials. It uses the road material index, so wheel contacts see the race's friction. The floor comment changes to say this. Tests should pin down three things. A lift-off from above the idle speed stays under a small longitudinal slip. It stops within a bounded time. Once stopped, the car stays put. These should hold on both the road and the terrain.